DXF files from other programs often carry 999 comment groups. They can come before the first SECTION, between a point's coordinate groups, or after the last ENDSEC. These comments are free text and are not part of the drawing, so a reader should skip them wherever they appear. The tag reader should return only the real tags, and a whole drawing whose file opens with a comment should still load with its entities and coordinates intact.

I should check how dxf::ReadTags treats group code 999 today. It is probably emitted as an ordinary tag or rejected. If it is emitted as a tag, a comment placed between a point's 10 and 20 groups could break whatever assembles coordinates. A comment ahead of the first SECTION could also trip the check that a file starts with a section. The cleanest fix is for the tag reader to drop 999 pairs itself, with its value line consumed verbatim. That is better than teaching each consumer, such as db::ReadDrawing and the point grouping, to skip them. The edge cases are an empty comment value, a value that is itself the text " 999" (it must not be read as a code), a comment as the very first line, and a comment before the closing 0/EOF.

The test should pin the exact tag vector with all comments gone. It should also cover the whole path through ReadDrawing, using a seed file that begins with "999\n" and checking that the first entity's group 10 point reads as (1, 2, 3). That seed file needs adding to the fuzz drawing seeds so the fuzzer also exercises comments.